The simulated sensor bus used in tests can only aim a fault at a device address or a function code. It cannot fail one particular register write, such as one step of firmware reprogramming. Its wire-time emulation also counts only the reply, not the request. Long reprogramming writes therefore answer unrealistically fast. Tests need both a register-specific write fault and optional request transmission time, so the reprogramming steps can be checked.

Right now the bus looks up a fault under addr << 8 | function, and falls back to addr << 8. It then decrements the `after` count before firing. A reprogramming run sends many function 0x10 writes to different registers, so a fault keyed on 0x10 lands on whichever write comes first. I want an optional writeRegister on the fault spec. When it is set (>= 0), the fault applies only to a 0x10 frame whose starting register, read big-endian from bytes 2 and 3, equals it. Frames shorter than 4 bytes never match. The filter has to run before the `after` countdown, so that only matching writes use up the skips. FaultSpec needs the new field to default to a negative value, and that still needs a look where the struct is declared.

For timing, when wireTime is on I add the request frame's wire time to the first reply chunk's delay, but only behind a separate setRequestWireTime switch. That way existing tests keep their current timing. An empty chunk list, meaning no answer, gets nothing added. The header needs the new setter declared. Tests should check that a register-targeted fault hits only that register, that `after` counts only matching writes, and that turning on the request time lengthens the first chunk's delay by the request's wire time.